A program or bank report from the instrument that arrives soon after a program change is always treated as that change's echo. It is recorded but never answered, even when it names a different program the player has just picked on the instrument. The quiet window is also shared by all parts, so one part's program change silences reports from every other part. What I want is that only a report matching what the part is already known to play counts as the echo and is dropped quietly. Any other report, however soon it comes, should be handled as a normal pick of that part.

Right now `takeReport` sets `pick.echo` whenever `tickMs() - lastProgramChangeTick` is within `kProgramChangeQuietMs`. `runProgramPick` then treats an echo pick as playing: it ends held sound and records it, then returns false before anything goes back. `lastProgramChangeTick` is a single value for all parts, and the check never looks at the reported value. So a genuine change made on the instrument 500 ms after the editor's program change is swallowed. The existing test row even pins this down: it expects no sends and a record of "3 -1/2".

I'll split the tick per part and add a per-part `echoDue` flag. A report is the echo only if four things hold: it comes soon after that part's program change, an echo is still due, the plugin knows the part's bank or program, and the reported byte equals that known value. In that case `takeReport` returns true and nothing is recorded. Any other report clears `echoDue`, so a later report that happens to match the old value is not mistaken for the echo once the instrument has moved on. With that in place, `pick.echo` has no remaining use in `runProgramPick`, and the report goes through the ordinary path. I'm not keeping a timing-only echo with a value check bolted on, because the timing-only check is exactly what misfires.

The test has to establish what the part is known to play before each row. I'll let go of the current pick with `recordPartPlays(pass, 0, 0, …)` so the part reads A 001, then clear records, zero the ticks and set `echoDue`. One row reports program 0 at 500 ms and expects nothing sent and nothing recorded. Another reports program 2 at 500 ms and expects the full pick: "AllSoundsOff 3", "BankChangeMessage 3", and a record of "3 0/2", now carrying the known bank. The file's header comment should describe the echo the same way.